Match weights from the Fellegi–Sunter model cannot yet be adjusted for term frequency in native code. Pairs that agree exactly on a rare value should get more weight than pairs that agree on a common one. Python users need a batch call, frequency_weight_batch(weights, frequency, scores, exact_threshold, u_exact), that does this adjustment fast. It should reject bad frequencies with a clear error and treat missing frequencies as no adjustment.

The binding file today converts arguments for match_weight_batch and level_key_batch, checks them, and runs the pair loop on the worker pool inside a ReleasedSection. I want a third body in the same style. It takes three float64 arrays (weights, frequency, scores) and two floats, and checks that the three lengths agree. It also checks that u_exact lies in (0, 1], which catches NaN because the test is written as a negation. Then it calls fellegi::frequency_weights with the lock released. I can't know before the run whether some frequency at the exact level falls outside (0, 1], and I don't want to raise from inside a worker. So the kernel returns the index of the first bad pair, or n if there is none. The binding then raises a ValueError that names that index and its value. It reads the value back from frequency.view, after the lock is held again.

Edge cases: a NaN frequency, or a score below the threshold, passes the weight through unchanged. A NaN score fails the >= test, so it also passes through. Frequencies of 0, negative, or above 1 raise an error, but only at the exact level. Three other places need updating: the header declaration, the entry table with its docstring, and the comment at the top of the file. Tests should check that error index, the pass-through cases, the length-mismatch and u_exact errors, and exact equality with weight + log2(u/f).